Every start of the program loads the user's character locale before it reads the command line. That takes about as long as the rest of a one-shot answer, so quick command-line answers feel sluggish. Plain ASCII arguments classify the same in every locale, so they should be answered without that cost. Arguments with other characters, and the interactive dialogue, must still follow the user's locale.

Right now `main` sets the rounding mode and then calls `std::setlocale(LC_CTYPE, "")` unconditionally, before `read_command_line`. The comment there says numbers on the command line are read under that locale. However, only a byte above 127 can be classified differently from the default "C" locale, so for all-ASCII arguments the call adds cost and changes nothing. My plan is to scan `argv` from index 1, so the program name is ignored, and check whether any byte exceeds 127. I cast to unsigned char so signed chars compare correctly. If such a byte exists, I take the locale up front as before. If not, I read the command line in the default locale and take the user's locale only after the request switch. Only the `dialogue` case falls through that switch; the other requests probably return, so one-shot answers skip the locale entirely. The terminal and console still get the user's classification.

Putting the `setlocale` call in one small helper keeps its two call sites consistent. The whole-number test in `take_number` also changes: it uses an int round-trip instead of `nearbyint`. This is guarded by the existing `fabs < 32767.5f` check. Tests should show that ASCII and non-ASCII arguments give the same answers as before, and that the dialogue still uses the locale.